The tide files are opened and read with direct C stdio calls instead of the platform's file layer. The layer's fault points cannot reach them, so nobody can show that a failed open or read refuses the folder cleanly. The opener also accepts coordinates beyond ±90° latitude or ±180° longitude in either index file or in a port header, and it accepts a port whose name is empty. Such a port would later be listed or plotted as if it were real. Opening should go through the file layer, and any failure there, or values like these, should refuse the data.

Today `ReadIndex` opens the index with `std::fopen`, holds it in a `unique_ptr` with a custom closer, and sizes it with `fstat` through a local `FileSize`. When `fstat` fails, that helper returns 0, which looks the same as an empty file. The rest of the project reads files through the platform layer, which has named fault points such as "files.open" and "files.read". The tide reader bypasses that layer, so a test cannot force an open or read failure partway through an opening. I'm switching the reads to `InputFile`, checking both `Open` and `Size`, and removing the stdio helpers and their includes.

I want the test to show three things: which calls fail, that each failure refuses the opening, and that nothing is left behind afterwards. For each point I arm the nth call and open the folder. I stop once the call count does not exceed nth, meaning the fault did not fire. Every fault that fired has to give -1 and leave `IsOpen()` false. The count per point should be exactly 3: one open and one read for each of td_num.ntx, td_crd.ntx and td_pnt.dat. That number is a deliberate constraint. If a read is split into chunks or a file is opened twice, the count changes and the test fails. The data file therefore has to be read in a single call, not one call per port. At the end, a plain open of the same folder must succeed with `PortCount()` of 3. That shows an earlier refusal leaves no state behind and the folder is read whole.

The second gap is validation. Index records are 10 bytes, and I take the 16-bit values at offsets 2 and 4 to be latitude and longitude in minutes, judging from the test values. A new `PatchIndex` helper overwrites those fields in the last record. The damage cases use 542×60, which is well past 90°, and −180×60−1 for longitude in td_num.ntx. They also put −90×60−1 into the latitude of td_crd.ntx. The limits are inclusive, so exactly ±90° and ±180° must still be accepted. Only values past them are refused.

In the data file, port 0's header begins with its name, and the existing "no terminating zero" case patches 40 bytes there. The new cases write a lone zero byte as the name, 90×60+1 as the latitude at offset 40, and 0x7FFF as the longitude at offset 42. Going by the values in the list, the boolean in each `Damage` entry probably marks whether the whole opening is refused (true for the index cases) or only that port fails to load (false for the header cases). I need to confirm that in the damage test's loop.

This goes beyond the reader. The host command now tells the user when a port cannot be loaded, for example one with an empty name, and gives a non-zero exit instead of printing an unnamed row. The producer-list reader gets the same fault-point treatment. Those parts are handled alongside this change. Here I only need the reader's behaviour fixed: exactly one open and one read per file, refusal on any failure, and the range checks above.